The CLI's "--type" option hard-codes the valid section types as 1 to 8. It converts a type to a selector index by subtracting one. Other parts of the program are moving to a single shared description of the section kinds, and this check and mapping should follow it. Adding or reordering a kind then needs no edit to the CLI, and the range in the error message always matches.

Right now run_cli parses "--type" and rejects anything below 1 or above 8. The error text names "1 到 8". It then writes type − 1 into ComboBox1. Both the bound and the offset assume the types are exactly 1..8, numbered in selector order. form_inputs, statistics, the title and size lines, and the fiber-count code are all switching to the new section_kinds table, so the CLI would be the last place with a private copy of that assumption.

I'll look the type up with find_section_kind and reject it when the lookup returns null. The upper bound in the message becomes section_kinds().size(), and the lower bound stays the literal 1. The selector index is the kind's position in the table, taken by pointer difference against section_kinds().data(). That way the number a user types and the index stored can diverge without breaking anything. A test should pin that 1 and the last type map to indices 0 and size − 1, and that 0 and size + 1 produce the message with the current count.